The in-process virus scanner still calls POSIX file functions directly: it opens, stats, adjusts flags on and closes descriptors by hand, and stats the signature database path the same way. Other parts of the scan and command code are moving their file and socket work behind the shared host layer, and this engine should do the same. Its behaviour must not change. Links are still refused with "a link, not followed", non-regular files with "not a regular file", a FIFO must never block the scan, and a missing or empty signature folder must still be reported.

Today ScanFile opens the host path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It maps ELOOP to "a link, not followed" and any other errno to strerror text. It then fstats the descriptor and rejects anything that is not a regular file, clears O_NONBLOCK with fcntl, and hands the descriptor to cl_scandesc_callback. The descriptor is closed by hand on two paths, after the failed fstat and after Translate. OpenClamEngine calls stat on the database path, first to check that it exists and later to tell, through S_ISDIR, whether a CL_EOPEN came from a folder that holds no database files. All of this is raw POSIX in a file that otherwise only talks to libclamav.

The need is consistency. The daemon client, the directory walk and the command interpreter are all moving to the platform helpers. Once they have, this engine would be the last place in the scan code to include fcntl.h, sys/stat.h and unistd.h. I want OpenForReading with FollowLinks::kNo to do the whole open sequence: no following links, no blocking on a FIFO, then an fstat on the same descriptor, with the result carrying both an owning fd and the status. That removes the manual close calls, so the early return for "not a regular file" can no longer leak a descriptor and the scan result can be returned straight from Translate. The helper's error carries the errno as code, so the ELOOP check stays exact, and error().Text() takes the place of strerror.

I could have kept the direct calls and only wrapped the descriptor in the UniqueFd type, which would fix the ownership problem. That would still leave the open flags and the O_NONBLOCK clearing duplicated here, though. I am assuming OpenForReading clears O_NONBLOCK after the open, as the old code did. I need to confirm that, because libclamav reads the descriptor and should not see EAGAIN. The status has to come from the open descriptor and not from a second path lookup, so that the regular-file check and the scan refer to the same file. For the database, StatPath with FollowLinks::kYes matches the old stat, which follows links. IsDirectory() replaces S_ISDIR, and the message "no virus signatures at " plus the path is unchanged.

The edge cases are a symlink at the scanned path, a FIFO or device put there, and a directory. The first must give the ELOOP message. The FIFO must return without hanging. Both the FIFO and the directory must give "not a regular file". A missing file should give the error text. The header includes shrink to the platform headers plus cerrno, which is still needed for ELOOP. cstring goes away.

Tests should pin down the verdict kind and detail text for a link, a FIFO, a directory and a missing path. They should check that scanning a FIFO returns promptly. They should also cover a database path that does not exist and an empty database folder, both reporting "no virus signatures at" followed by the path. A clean file and the test signature should still give the same verdicts as before.